The preset file tests are hard to read. Nearly every check spells out ReadPresetValue or WritePresetValue with three QStringLiteral arguments and then wraps onto a second line. Short file contents are split across many lines, and the temporaries test declares a named struct it uses only once. The noise hides what each test checks. I want these tests shorter and easier to scan, in line with the other test files being trimmed. Every behaviour they pin today must still be checked, with the same expected file bytes, values and counts.

Today every read in these tests is a call like ReadPresetValue(QStringLiteral("main"), QStringLiteral("theme-color"), "0") followed by an expected QStringLiteral, and it almost always spills onto a second line. Writes look the same through WritePresetValue. The section and key names are plain ASCII and vary from call to call, so the repetition is all wrapping. I want two small static helpers on the fixture. One reads a value from C-string section, key and default, and the other writes one. Each converts through QLatin1String and forwards to the real functions.

Passing the default through QLatin1String needs a check. Today the default goes in as a raw "0" or " 33 ", so the real parameter probably takes a QString. The helper has to pass the whitespace in " 33 " and " 7 " through unchanged, because the tests rely on the module trimming it to "33" and "7". QLatin1String keeps the spaces, so those expectations still hold. The uppercase "MAIN"/"THEME-COLOR" write still reaches the function as written, so the check that the key is matched without regard to case and the stored name becomes THEME-COLOR stays as it is.

The multi-line file literals can collapse into single-line literals or fewer pieces. Adjacent C string literals concatenate, so the bytes written and the bytes compared stay the same, including every \r\n and the exact ">     " prefix. I have to join them carefully and drop no character. The expected result of the first test is the case to watch. It fills the empty contrast key in the [main] section with 33, after the unprefixed theme-color line, and starts a new [text] section. That order is exactly what the test pins, so it must not change. The blank line before the loop in the refused-file test can go as well.

In the temporaries test, the named struct Case appears only in the array and in two loops. An unnamed const struct with cases[] declared right after it, plus const auto & in both loops, says the same thing with less. The branches test QLatin1String(c.name).endsWith(...). The path is folder plus a slash plus the name, so testing path.endsWith gives the same answer and reads more simply.

That loop has a continue in the "linked" branch. The if/else chain is the last statement in the loop body, so the continue skips nothing and can go. Before I remove it, I want to check that nothing follows the chain inside the loop. If it did, the symlink case would suddenly run that code too. After that, the count of 3 removed from RemoveStalePresetTemporaries, the per-name existence checks and the 0 for a missing folder must stay exactly as they are.

No production code changes here, so the tests have to pin the same behaviour with the same numbers. That covers prefixed keys winning over unprefixed ones, an empty value counting as missing and being written back, a changed-on-disk file being reread, an unwritable folder leaving no file, refused files (oversized and the /dev/zero link) being neither read nor written, and a batch holding values for reading until it writes once at its end. The other test files are being tightened in the same spirit, with local helpers and fewer redundant asserts. I am keeping this one to a tidy-up that keeps its coverage.